When a voiding (inutilização) request is made from the Kontar window, some of the SEFAZ result files are kept in the temp folder rather than in the voiding folder. When the month is then sent by e-mail, the inutilizadas archive is built only from the voiding folder, so those kept results are left out and the accountant gets an incomplete package. They should go with the month's voidings, each only once. Also, when no recipients are configured, the error should tell the user where the archives were left.

Today btnInutilizarClick runs the voiding and collects only the numbers that were retained. Whatever result files were saved to temp along the way are forgotten. btnEnviarClick later calls EnviarArquivosDoMes, which builds the inutilizadas package from ArquivosInutilizadas(inutilizacoes) alone. So a voiding whose result stayed in temp never reaches the zip. EnviarArquivosDoMes now takes an extra list, inutilizacoesGuardadas, that is appended to that package. The window has to keep the results and pass them in.

I have the voiding routine write its kept results into a member, ResultadosGuardados, in which each entry records a number and a file. At send time I include an entry only if its number is among the NR_INU values currently in tblInutilizacoes. That keeps results from unrelated runs out of a month that did not collect them. I skip repeated file paths so no file enters the zip twice. If tblInutilizacoes is not active, the list stays empty. In that case the package flag is false anyway.

Passing the list requires giving the gravados callback explicitly, and I pass it empty. The recipients error now adds OndeEstaoOsArquivos with the temp path, since the comment already says the archives stay in temp. A test should pin down three things: a kept result whose number is in the table lands in the zip once, even when two entries name the same file; one whose number is absent stays out; and the no-recipients message names the temp folder.